In the site switcher's menu, a screen reader reads each site row as the row's display text. That text is the site name, then a tab, then when the site last changed, all run together into one name. The name should be just the site, for example "My home". The change time should come as the row's description, and the row should say that it is checkable and whether it is checked. A screen reader user should also be able to press a row to put that site in use, the same as a keyboard user.

Right now the site rows get only the toolkit's default accessible item, so the spoken name is the action's display text. The existing test in EveryControlHasItsNames can only check that the name starts with "My home", because the tab and the time follow it. Our own command accessible, MenuCommandAccessible, already reads the name from the action's "accessibleName" property. For Description it only knows the action's own tool tip, and even that only when the tip differs from the icon text. A row's tool tip is set only for long names, so it can't carry the time.

My plan is to give MenuCommandAccessible a second property, "accessibleDescription". When that property is valid, it wins for Description. In SiteSwitcher::_buildMenu each site action then sets "accessibleName" to the name and "accessibleDescription" to the "when" string, instead of letting the spoken text be parsed from the tab-joined label. I check isValid() and not emptiness, so that an action whose property is set to an empty string still uses it, while an action without the property falls back to the tool-tip logic. That keeps the "last site cannot be deleted" description on the delete command working. Whether the rows actually get this accessible still needs a look; that depends on how spoken items are picked for actions.

The tests should pin down several things. The row's name is exactly "My home". The description starts with "Today, ". The row reports both checkable and checked. In the keyboard test, opening the menu again and pressing the second row through its action interface ("Shop 3") should change the current site, close the menu and fire the switched signal a second time. The change is async, so that test waits on the condition.